The simulated device that tests build on only carries a clock, run loops, user defaults, device facts and the app bundle. Any test that needs local authentication, passkeys, network path changes, URL opening, the pasteboard, screens or face verification has to create and wire those simulated services itself. Every such service should come ready on the device, reachable by its concrete type so a test can script it. Tests should then be shorter and consistent.

Right now SimDevice holds a ManualClock, a main RunLoop, a background pool, MemoryUserDefaults, SimDeviceFacts and SimAppBundle, plus a shared `platform` that points at the same objects. Its comment says features add their own simulated services to `platform` before it is installed. So each feature test probably builds its own SimLocalAuthentication, SimPasskeyAuthenticator and the others, and hooks them into the platform by hand. That repeats setup, and tests can drift apart in how they do it. I want the device to own every simulated service. I will add typed shared_ptr members for local authentication, the passkey authenticator, the network path monitor factory, the URL opener, the pasteboard, screens and face verification. I will also include their headers. Exposing them by concrete type, rather than only through `platform`, keeps the scripting hooks within reach of the test.

The HTTP client stays out on purpose. Tests that talk HTTP add the real one, and the comment should say so, so nobody expects a simulated client here. Whatever function builds a SimDevice still needs to create these seven objects and register the same instances on `platform`. That code and the existing feature tests that add services themselves still need a look. Those tests should switch to the device's members so the same service is not registered twice. A test should check that each new member is non-null. It should also check that the platform hands back the very instance the member holds, so scripting the member affects what the code under test sees.